The application-context types (AppContext, PaletteState, the UI port and its answer, icon and button enums) sit in the catch-all `app` namespace next to unrelated helpers such as file and line utilities. That makes dependencies hard to read. They should sit in their own namespace, with the undo history and other users updated to match.

Today the undo history's Setup record keeps an `app::PaletteState` next to the `model::IoConfig`. Its constructor takes an `app::AppContext&` along with the per-slot selection array and stores both. The header forward-declares `AppContext` inside `flowtile::app`. The move is mechanical: the types keep their names and only the namespace changes. So here I only need to rename the qualifiers to `context::` in the Setup struct, the constructor, the `ctx_` member and the forward declaration in the header. I'll also tag the closing brace of that namespace with a comment.

Other code has to change with it. Callers in file commands now qualify `closeProgramWindow`, `applySetupPolicy`, `saveSettings`, the file filters and the Answer/Icon/Buttons enums with `context::`. In the tests, helpers like `splitLines` and `fileExists` are spelled `support::`. No behaviour changes, so the existing undo and program-file tests building and passing, with only their qualifiers renamed, is the check I want. A stray `app::` spelling that still compiles through a leftover alias would be worth a grep.